When a stop signal ends a download on several boards at once, nothing more is printed, so the user never learns how far each board's download got. That holds in plain and in JSON mode. Each board's own report should still reach stderr under its label. A board's name should also come out the same in output lines, trace records and JSON.

Right now `RunOnBoards` takes `FleetBoard`s, which pair a `PortChoice` with a label string. `ChooseBoards` builds that label itself as "COM" plus the number, or the device path for --device. The trace code works out its own label in `TraceLabel` with the same rule, so the two can drift apart. In the print loop, the local `stopped()` lambda skips a finished board entirely, stderr included. JSON mode then returns the signal status with nothing printed. The download's "how far it came" line is therefore lost whenever several boards run.

I'll drop `FleetBoard` and pass plain `PortChoice`s. The label comes from one function, `BoardLabel`, which I'll move out of the trace code and declare in board.h for both callers. The stop check becomes a shared `StopRequested(env)`, replacing the lambda here and the copy in the download command. After a stop, text mode prints no stdout but still prints each board's stderr. JSON mode prints every board's stderr, prefixed, just before returning 128 plus the signal. A test should cover a multi-board stop in both modes, checking the prefixed stderr appears with no stdout, and should check that the labels for --device paths agree.